Cutting fixed-width fields out of byte records is slower than it should be. Every record is first copied into a scratch buffer with spare bytes at the end, and each field is then read back from that copy eight bytes at a time. Reading bytes that were only just written waits on those writes, and this happens for every field of every record. Fields should be cut straight from the record whenever no tab has to be removed. No read may go past the record's end, whether the record is short or a field ends near the end. The cut fields must stay exactly the same.

Today `cortarRegistroBytes` trims the record to `util` and always fills `campos.copiaBytes` with at least `util.size() + 8` bytes. When there is no tab it copies the record whole. Otherwise it copies every byte that is not a tab. `limpio` always points into that copy, and `cortarColumnaBytes` calls `leer(q)` without checking bounds, counting on the eight spare bytes after the copy. So the only reason for the copy in the no-tab case is that slack. The cost is a full memcpy plus a store-to-load stall, because each eight-byte `leer` reads data the copy has just stored.

I want `limpio` to be `util` itself when there is no tab, and to build the copy only when tabs must be stripped. The original record has no guaranteed slack after it, so reads must stop at `limpio`'s end. I'll add a small reader that takes the current position, the start of `limpio` and its end. With eight or more bytes left it does the plain load. On little-endian hardware with at least eight bytes in `limpio`, it loads the last eight bytes and shifts right by `8 * (8 - (tope - q))`. That drops the bytes before `q` and leaves zeros above the real bytes, so it is still one load. Otherwise it memcpy's the remaining bytes into a zeroed word. Adding padding to the record, or copying only the record's tail, would bring back the extra stores I'm trying to avoid.

The tab path still needs the copy, but it no longer needs the `+ 8`, since the new reader bounds every read. I'll size the buffer to `util.size()` and set `campos.tabulador = false` before the branch. The writing side keeps its assumption that the field has room after its end, so the eight-byte `memcpy(p, &ocho, 8)` stays. I'll reword the comment so it no longer claims the record has spare bytes. The padding bytes past the end are now zeros rather than whatever followed the copy. That should be harmless because `n` is capped by `quedan`. I still need to check that `fin` never lies beyond `limpio`'s end, since `desde` and the column width are probably clipped earlier in the function.

Tests should cover records shorter than eight bytes, which take the memcpy branch. They should also cover fields ending one to seven bytes before the record's end, which take the shifted-load branch, and records with tabs, where `limpio` is the shorter copy. Output must match the old behaviour byte for byte. Running under an address sanitizer with records whose buffers end exactly at their last byte would show that nothing reads past the end. The `tabulador`, `enBlanco` and `sobrante` flags should also be checked both with and without tabs.